The main window has no keyboard shortcuts. Ctrl+O should open a picture, and Ctrl+Enter, or Enter in the output name, should convert, each only while the matching button could be used. Ticking or clearing the RS-274X box should also switch the output name's default extension, so the name matches the chosen form.

Today updateActions enables Panel1 and Button2 from the idle state and whether the picture can be converted. Nothing keyboard-driven follows those buttons. I am adding two QActions, OpenAction and ConvertAction, in createKeys. The header promises they are enabled exactly while Button1 and Button2 are. So updateActions sets OpenAction from Button1's state plus idle, and ConvertAction from Button2 after Button2 has been set. I tie each action to its button's state instead of recomputing the conditions, so the two cannot drift apart. A key must also commit the focused spin edit first, through runFromKey. Tests should show that 1000 typed into SpinEdit1 is written as D999 when the key is pressed there, and that the keys do nothing when there is nothing to convert.

For the check box, I need CheckBox1Click to rewrite Edit1 through nameForForm with outputForm(). It hangs off clicked, not toggled, so restoring the form from settings leaves the name alone. The toggled connection still only calls updateActions. A test should flip the box and check the extension change.